Several parts of the console work out the user's config folder on their own, each from XDG_CONFIG_HOME or HOME, and they disagree on what to do when there is no home. The codec choice file should live in the console's one shared config folder. When the user has no known home, nothing should be written to a made-up path, and the codec choice should stay in memory only.

Today the codec choice code has its own ConfigDir. It takes $XDG_CONFIG_HOME/pelmora when that variable holds an absolute path. Otherwise it uses HOME plus "/.config/pelmora". If HOME is unset, that becomes the bare "/.config/pelmora", which is a root-level path nobody intends. The registry store, the instance lock and the settings file each repeat a slightly different version of this lookup. I am moving all of them to sys::ConsoleFolder with UserFolderKind::kConfig. In this file, ConfigDir becomes a thin call to it. CodecChoicePath then returns "" when the folder is empty, instead of gluing "/audio_codec.conf" onto nothing.

The header comment needs to say where the file now lives and what an empty path means: the choice is kept in memory only. Readers and writers of the file probably still need a check to confirm they treat "" as "no file". In particular, MakeDirs should not be handed an empty path, and no open should be attempted on one. A test should cover two cases. With HOME and XDG unset, CodecChoicePath should be empty and setting the kind should still be visible in the process. With XDG_CONFIG_HOME set, the path should end in "audio_codec.conf" under the shared folder.